Node lookups and creation measure the length of each name more than once: hashing walks the string, and creating a new node calls strlen again, even when the reader already knows each token's length. On large inputs this is wasted work on every name. Lengths that are known should be measured once and carried through, with the same nodes and hashes as before.

Today GraphNode calls strlen for make_node and then name_hash(nm), which walks the string again. The string overload of get_graphNode hashes the name. The NodeName overload, on a miss, calls strlen(name.text) before make_node. NodeName carries only the text and the hash, so a miss through it measures the name again even when the caller already has the length. I give NodeName a length field next to the hash and switch to a name_hash that takes the length. That lets each entry point measure a name once. The string overloads compute the length with strlen, then hash with it. The miss path then uses name.length directly.

A separate length parameter on get_graphNode would also work. But NodeName already bundles what a lookup knows, so keeping the length and hash together is cleaner. Callers must fill in the length: the RSF reader passes opa1_length and opa2_length from its records, and analysis fills a record with strlen and goes through prepare_record. The length-taking name_hash probably still has to be added or checked, and other users of NodeName need a look. A test should pin down that the hash from name_hash(s, strlen(s)) matches what name lookups produced before. Names reached through GraphNode, get_graphNode and the RSF path should resolve to the same node. Names with a NUL inside stay refused by the existing check.